Timestamp arithmetic on the input side can silently wrap around when options or file headers carry extreme values. One case is an input offset minus the file's start time. Another is the start time plus the container's start_time before seeking. When that happens the computed offsets are garbage, and undefined behaviour follows. These sums should saturate or be checked instead of overflowing. Generic options given for an input file should also be marked as consumed once that file is opened.

In OpenInputFile the input's InputTsOffset is computed, when CopyTs is off, as Opt.InputTsOffset minus the seek timestamp. SeekInputToStart builds that timestamp as Opt.StartTime plus ctx->start_time whenever start_time isn't AV_NOPTS_VALUE. Both are plain int64 operations. A hostile container start_time or a huge -ss/-itsoffset value can push them past INT64 limits, which is undefined in C++. I'll route both through the SubtractTimestamps and AddTimestamps helpers from media/checked_math.h. The same treatment is going into the packet timestamp fixing, chapter mapping and vsync rounding elsewhere, so every timestamp path behaves the same. I'm not sprinkling ad-hoc range checks at each call site. The CopyTs branch just copies Opt.InputTsOffset and stays as it is.

The other piece concerns options. The option store is gaining a per-entry Taken flag and a FreshFrom mark, so unused options can be reported. Once an input is opened and pushed onto Inputs, I call UseUpGenericOptions(Store). That way options given for this input aren't later reported against, or reapplied to, an output. I should still look at how that helper interacts with FreshFrom. Tests should cover a start_time near INT64_MAX combined with a nonzero start time, and an offset subtraction that would underflow. In both cases the result must be the helper's defined outcome rather than a wrapped value.